The backward-Euler transient entry point, run_transient_bdf1, accepts a builder whose graph and device pool may not belong to the same circuit. It assembles and steps anyway, with confusing downstream failures or silent garbage. It should reject such input up front with a clear std::invalid_argument, as the other solver entry points do.

Today run_backward_euler validates the options and requires request.switch_fn. It then builds an AssembledSystem directly from builder.graph(), builder.pool() and opts.dt and hands it to run_step_loop with kBackwardEuler. Nothing confirms that the graph and pool describe the same circuit. A mismatch therefore surfaces late, inside assembly or stepping, and the message does not point at the real cause.

The other entry points now call pwl::check_circuit with their own name: the trapezoidal run, the MNA sweep, the DC solvers and PwlStateSpaceCache::build. The consistent fix here is the same call, labelled "run_transient_bdf1" to match this function's existing messages. It goes after the argument checks and before AssembledSystem is constructed, so nothing is assembled for a bad circuit. No cache is involved, so no cache check is needed.

A test should pass a mismatched graph and pool and expect std::invalid_argument naming run_transient_bdf1. It should also confirm that a matching circuit still runs.